When the agent cannot bind the host agent's Java classes, the log only says that binding failed. It does not say whether a class was missing, a method was missing, or there was no JNI environment on the thread. That makes version mismatches with the host agent hard to diagnose. The failure log, including the reporter's first failed attempt, should name what was not found. Retries should stay quiet as they are now.

Today ZRA_APMBridge::init(jclass, bool quiet) returns only a bool. The reporter's Binder is int(*)(bool quiet), and bindHost logs the first failure and the success without saying why a failure happened. The reason is known at the point of failure: a null JNIEnv, a null class, a GetStaticMethodID that fails for getWorkPath, or no work path from getWorkPath. It is then thrown away. Logging it inside init does not fit, because quiet retries must log nothing, and the reporter wants one line for the first failure. I also don't want a result enum, which would force every caller to rebuild the text. So I'll add an optional std::string* o_missing that defaults to nullptr. Existing callers keep compiling, the bool result stays, and the description is written only on failure. When init returns true early because it was already bound, the string is not touched.

The Binder typedef gains the same out parameter. Whatever is passed to bindOnOwnThread must match it, and initBridge(bool, std::string*) probably does. bindHost then has to hand in a string and put it in its first-failure log line. ApmNativeBridgeWrapper::init gets the same out parameter. The open path can surface its reason through openFailure, and open should clear that reason before each attempt. Tests should pin down four things: a missing class is named, a missing method is named with its signature, a quiet retry still fills the string but logs nothing, and the reporter logs the detailed first failure only once.